The eclipse worksheet buttons can compute a solar eclipse and report a lunar eclipse, but they cannot produce any of the solar eclipse outputs. Users want the global circumstances, the local circumstances for a place they choose, and the central path, each in its own new worksheet. They also want the eclipse's world map in the graphics window, so a solar eclipse can be studied as fully as a lunar one.

Right now EphemerisEclipseActions has ComputeSolarEclipse and ReportLunarEclipse. ReportLunarEclipse opens a worksheet with NewWorksheet and writes into its worksheet member. The interface the worksheet buttons call probably already declares solar entry points that take a SolarEclipseRef, and this class has to override them. The report routines themselves probably live in solar_eclipse_reports, and the map in eclipse_map_view. So each override is a thin forwarder to a free function of the same name, called with the leading :: so the member does not call itself. The reports take a NewWorksheetWriter, which needs the worksheet_source header, rather than a document, so I hand them that instead of copying the lunar path. I should still check that NewWorksheetWriter opens a fresh worksheet each time, since a new sheet per report is what's wanted. I move the ref into each call.

Edge cases: an empty eclipse ref must not open a blank worksheet, so each report returns early when the ref is null. For the local report I first ask for the observer position with AskObserverPosition, parented on QApplication::activeWindow(). If the user cancels, the optional is empty and nothing opens. ShowEclipseMap passes the ref on without a check. I need to confirm that the free function copes with a null ref. The header needs the four overrides with comments. Tests should pin down that a null ref or a cancelled dialog creates no worksheet, and that each valid call yields exactly one.